Two gaps in printer output. When ending the printed document fails at the end of a normal transfer (for example, the output name is taken by a folder), the transfer should fail and report message 12, not pass silently. The 3D view data also needs to print on a page of its own, under its header.

Today dio_ClosePrinter takes an `abort` flag and returns 0, or 1 when ending failed. Callers ignore that result, so a failing end leaves a finished-looking transfer. I'll flip the parameter to `finished`, make it void, and have it set message 12 and g_dio.failed itself when ending the page or the document fails. That keeps the failure from depending on each caller checking a return. Every call site has to invert its argument, including dio_ResetForTest and the tests.

For the view data, the printer code uses Printer() globals everywhere. I'll factor device opening, line output and page start into helpers that take a DioPrinter, so one page can be printed without touching the transfer state. With no printer it returns 1, and a printer error sets message 12. Tests should cover a blocked "out.pdf" failing the transfer and leaving no ".part" file, the single view page, and 1 for a missing printer.